We have two separate routines that append a code point to a string as UTF-8. One is private to the Windows-1252 conversion code and only knows the one-, two- and three-byte forms, so anything above U+FFFF would come out wrong if it ever reached it. The other handles the full range but is declared alongside the map-file decoding code, which is an odd home for a general character helper. I'd like a single encoder that covers code points up to U+10FFFF, lives and is declared with the other character-set conversion helpers, and is shared by all callers.

Right now the Windows-1252 code has its own AppendUtf8 in an anonymous namespace. It handles code points below 0x80, below 0x800, and treats everything else as three bytes. Cp1252ToUtf8 is its only user. That is fine for Windows-1252, because every entry in kHigh and every plain byte value is below U+10000. Still, the helper is a trap for anyone who reuses it. Meanwhile the file with IsValidUtf8 and DecodeMapFile defines and declares AppendCodePoint. It has the same first three branches plus a proper four-byte branch for code points from 0x10000 up. So the same logic exists twice, and the weaker copy sits in the module that is really about encodings.

I'd rather keep the complete version than extend the private one, and I'll move it to where it belongs. AppendCodePoint goes into the Windows-1252 source, outside the anonymous namespace so it has external linkage. Its declaration moves into that module's header next to Cp1252ToUtf8, with a comment saying it covers code points up to U+10FFFF. AppendUtf8 goes away, and Cp1252ToUtf8 calls AppendCodePoint for both the kHigh lookup and the plain byte case. The definition and declaration come out of the other file and its header. Keeping a thin wrapper in the old header would only bring the duplication back. The encoder does no range or surrogate checking, so the caller still has to pass a valid scalar value, as before.

The old header loses the declaration, so every file that calls AppendCodePoint must now include the conversion header instead. The decoding code that produced UTF-16 results probably needs that. I need to go through each call site and check that the namespace matches, since the old header declared it inside zm.

Tests should pin the encoding at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm that Cp1252ToUtf8 output is unchanged for all 256 byte values, and that the round trip through Utf8ToCp1252 still holds.